A data-driven test that feeds the results text in different encodings builds its UTF-16 samples with a hand-written loop. That loop pushes each QChar's low and high bytes along with a byte-order mark. It is long, and it is easy to get the byte order wrong. The include block is also untidy. The samples should come from Qt's own encoder, so the test data is plainly correct and short.

The `utf16` lambda in the data function starts a QByteArray with "\xFF\xFE" or "\xFE\xFF". It then walks the QString one QChar at a time and appends low and high bytes in the order that matches endianness. The output is right for these strings, but the lambda is a small encoder of its own. If the test ever fails, a reader has to check the encoder before trusting the data. QStringEncoder already supports Utf16LE and Utf16BE, and its WriteBom flag adds the mark. So I can replace the body with one call and wrap the result in a QByteArray. I add a short comment saying the BOM is included, because the rows depend on it to tell the two endiannesses apart. Calling QString::toUtf16-style helpers would not give me both the byte order and the mark in one step, so the encoder is the better choice.

For the includes, I add QStringEncoder and sort the Qt headers, putting QElapsedTimer after QDir. I also remove the stray blank line among the project headers. QFile looks unused here, but I need to confirm that before dropping it, or the build breaks. The rows for "Windows-1252 as shipped" and UTF-8 stay as they are. Both UTF-16 rows should still expect "SALIDA" and "¡MUY BIEN!" from the decoded file.